The main window has no system tray presence, so a minimised operator never hears about a rejected file. The window should go to the tray when minimised, with the counters in the tray tooltip and a clickable notice for each rejection. The behaviour should be switchable through config.ini, default on, and existing config files should stay as they are unless the setting is changed.

The settings code writes every switch in kSwitches on shutdown through SaveSettings. Only AUTO is special, because it is written but not read back. A tray switch added like the others would be written into every user's config.ini at the next shutdown, which silently rewrites files that never mentioned it. So I add TRAY under [FILES] with a second per-switch flag that skips it in SaveSettings. It still reads normally, defaults to true when missing, and is written only through the save-on-change path, SaveChangedSettings. That keeps it in the same table instead of needing a separate special case.

The test must pin down several things. A round trip from an empty file still writes exactly the usual defaults, which means no TRAY key. Loading from empty gives TRAY on. Changing it to off in a file containing "[FILES]\r\nEND=0\r\n" appends "TRAY=0" to that section and leaves the rest byte-for-byte unchanged, and loading the file again reads the switch as off. The window side uses this switch through TrayOn and gets its own tests with a fake tray.